A PostgreSQL connection string shown in messages or logs can still leak its password. Today the display only looks for password patterns in the text, which misses quoting, escapes and other secret keywords. A string libpq cannot parse is also shown as typed, secret included. Shown targets should never reveal a secret.

Today `DatabaseTarget::Display()` just runs `ScrubPasswords` over the location. That is a pattern match for password=secret, a quoted password and the user:secret@ part of a URI. It does not read the string the way libpq reads it. So backslash escapes, unusual spacing and other secret keywords such as sslpassword can slip through. An unterminated quote leaves no reliable point where the secret ends. I want Display to hand a PostgreSQL location to `PQconninfoParse`, which handles both key=value strings and postgresql:// URIs. It then rebuilds key=value pairs, replacing any option whose dispchar is '*' with "***". Values that are empty or hold a space, quote or backslash get quoted and escaped. SQLite paths come back unchanged. If parsing fails, Display shows a fixed placeholder instead of anything from the text.

libpq's own error message for an unreadable string may quote the text around the password. So I also add `Readable()`, and `Connection::Open` refuses such a target before libpq is asked to connect. `ScrubPasswords` stays for free-text messages. Tests should pin down a URI with user:secret@, an escaped quoted password, sslpassword, an unterminated quote and an unknown keyword.